The code is split across separate namespaces: the core types live in `waves`, the picture surface code lives in a top-level `picture` namespace, and the Qt widget and bench form sit in the global namespace. Every cross-reference therefore needs a `waves::` prefix. All project code should live under one `waves` root so names read cleanly and nothing pollutes the global namespace.

PixelSurface currently lives in a top-level `picture` namespace and derives from `waves::GraphSurface`. Its constructor, `set_pen_colour` and `set_pen_style` all spell out `waves::Rgb` and `waves::PenStyle`. I am nesting the whole `picture` namespace inside `waves`, as `waves::picture`. Once that is done, unqualified lookup reaches `Rgb`, `PenStyle` and `GraphSurface` through the enclosing namespace, so the prefixes can go. I prefer the nested namespace over adding using-declarations. Using-declarations would keep `picture` outside the project root, which is the actual inconsistency. The anonymous namespace holding `clamped_pixel` stays where it is, now inside the nested namespace. The closing comment has to name `waves::picture` too.

The header needs the same namespace and signature edits so the out-of-line definitions still match their declarations. That header also switches to the `core/graphs/` include path. Other code changes alongside this. GraphSurfaceWidget moves into `waves` and keeps referring to `picture::Operation`, which now resolves to `waves::picture`. The bench's NullForm and the widget tests also drop their `waves::` prefixes. Any remaining code that still writes a bare `picture::` from outside `waves` probably needs a look. This is a pure renaming, so the existing rendering tests should keep passing once their `waves::` prefixes are dropped. A build that compiles every user of PixelSurface is the real check.